At start-up the host always copies the shipped code database into the user's data folder, even when the settings store another database folder or nothing in the run ever uses one. The copy should happen only when the suite first looks for the database in its own folder.

Right now RunHost calls UserCodeDatabase::Prepare at start-up, points AppPath at the folder it returns, and so creates the data folder and copies the database on any run that finds no copy there yet. The file-system layer knows only AppPath and SetAppPath, so it has no point where a host can act at the moment a file is wanted. I'll give it an optional installer: SetAppFileInstaller stores a callback, and AppFile joins the name onto AppPath() and calls the installer only when that file is missing. I take a copy of the callback under appPathMutex and call it after the lock is released. The callback then runs unlocked and can call AppPath or SetAppPath itself without deadlocking.

The installer can be empty, and then AppFile only returns the path. The Scrivener lookup goes through AppFile, and the test scope clears the installer. A test should check three things: the installer fires only for a missing file, it is skipped when the file is already there, and an empty installer leaves the folder untouched.